When a data file such as the category file simply does not exist, the loader still waits the full retry delay (10 seconds on a normal run) before giving up and creating it. That makes starting without the file needlessly slow. The wait should happen only when another instance may really be mid-save.

Today loadTaggedFile and loadFileBytes call host.waitWithHourglass(retryDelayMs) for any status other than LoadOk, and then read again. That retry suits an unreadable or short file. For a missing file it only helps in one case: a save elsewhere has moved the old file aside for a moment. If no save is running, nothing will bring the file back, so the wait is pure delay. I'll keep the retry read itself, so the statuses returned stay as they are, and make only the wait before it depend on the case. A missing file is waited for only when the file's folder holds one of this program's temporary files (kTempFilePrefix plus "_*.tmp") written within the last ten minutes. I check modification time so that stale leftovers from a crash do not bring back the wait.

I'll put the check in saveMayBeUnderWay, declared in the header. It needs the temp-file prefix from FileNames.h. The header comment on loadTaggedFile has to describe the new condition. Hidden files must be matched too. The category load test should cover three cases. A missing file with a fresh temp file present waits 10000 ms, and on first start it waits only 1 ms. With no temp file there is no wait at all, and the data files are still created.